The chunking fuzzer compares a chunked decode against a whole-stream decode, but both run on whatever kernels the CPU selects. A divergence between the SIMD and portable synthesis paths would never surface. The fuzzer should also check that frames and decoded output stay identical across kernel paths.

Right now the fuzz target feeds the input to one decoder in seeded chunks and then feeds the whole stream to a second decoder. It checks that the two agree: the frame counts match first, and per-frame comparisons follow. Both decoders run on the kernels the library picked for the CPU, so the harness only exercises chunk independence. Now that the library can switch kernels through mpaudec_use_kernels and report the current ones through mpaudec_kernels, I can make the whole-stream decoder the cross-check against the portable path. That is cheaper than adding a third decode.

The plan is to save the chosen name before switching and to require that it is non-null. Then I switch to "scalar", run the whole-stream decoder, and switch back. That way the next iteration starts on the kernels the CPU chose, and the chunked decode is not silently run on scalar. If the CPU already picks scalar, the comparison is no stronger than before, but it still holds. The header comment needs updating to say what the second pass now guards.